Every tool option frame builds its title label by hand, copying the same lines that make it bold and, in some frames, underlined. Some frames also force plain text and others do not, so titles drift apart. All tool frames should build their titles one consistent way.

Today TZelBrightnessContrastFrame makes a bare QLabel for TitleLabel, then in the constructor body fetches its font, sets it bold, puts it back, and sets Qt::PlainText. The text, undo-brush, hand-inpainting, wire-eraser, rotate, crop and resize frames repeat nearly the same steps. Rotate, crop, resize and wire eraser also underline the title. Rotate, crop, resize and hand-inpainting never set plain text. The frames have drifted apart because there is no single place that says what a frame title looks like.

I'll add one helper in the shared tool-frame module, beside TZelShowOptionsLink. It takes the text, an underline flag and the parent, and returns a bold, plain-text QLabel. The underline flag is needed because some frames underline and others don't. Each frame then builds its title through the helper, so the font code disappears from its constructor. This frame passes an empty string and false, because its title text is set elsewhere.

One behaviour changes: frames that never set plain text now get it. Any rich-text markup in their titles would then show literally, so that needs a check. A test should confirm that each frame's title is bold, uses PlainText, and is underlined exactly where it was before.